The shared test-data helper in our Qt test suite has a bare noun for a name, `row`, but it is used to add a data row in the `_data` functions. Beside `QTest::newRow` in the same functions it reads like an accessor, not an action, and a newcomer has to look it up to know what it does. I want the helper to have a clear verb-style name, and every data-driven test that uses it to switch over. The rows, their names and their values must stay exactly as they are, so every test still runs the same cases.

In this file the data functions for the settings load, the check-box enabling and the day-box digit filtering build their rows with `TestSupport::row(name, values...)`. Probably it forwards to `QTest::newRow` and streams each argument into the row, which is how it stands in for the `QTest::newRow(...) << ... << ...` chains. One row, "reminder off", still uses `QTest::newRow` directly. That puts the two spellings side by side, and the difference in meaning is hard to see: `newRow` says it creates something, while `row` could as easily return one.

So the fix is a rename to `addRow`, which says plainly that it appends a row to the current test's data table. I'm not going to keep `row` as an alias. Two names for one operation would bring back the confusion I'm trying to remove, and a compile error at any call I miss is the quickest way to find it. The helper's declaration in the shared test support header has to change along with it. So does every other test file that calls it: the CSV export and import data, the merge and control-character cases, and the phone-number matching table all use it. I'll search the whole project for `TestSupport::row(` afterwards to be sure none are left.

The longer name moves the opening parenthesis three columns to the right, so the continuation lines that were aligned under the first argument need re-indenting. In a few places that pushes a call past the formatter's width. Then the call should break after the opening parenthesis and put the arguments on their own lines, as happens with "ticks kept but reminder off again". I'll let the formatter decide this rather than doing it by hand, so the style stays consistent.

The edge cases are all about not changing data by accident. The row names, the `QString()` versus `""` distinction in the first-run defaults row, the `QStringList` arguments and the int and bool values must be copied over unchanged, because the column types declared by `QTest::addColumn` are checked at run time. An argument that is dropped or reordered would only show up then, not at compile time. The row that still uses `QTest::newRow` can stay as it is; it is not part of this rename.

Nothing new needs a test. The existing data-driven tests are the check: the build must succeed with no references to the old name left, and each test should report the same row names and the same pass results as before. If a row count or a row name changes, something was mangled in the re-indent.